After the plug-in loads a sound on its own (a preset from the browser, a program from the hardware), a VST3 host on Linux still holds the old parameter values. It shows them, saves them beside the plug-in's state, and some hosts set them again after the state when a project is reopened. The reopened project then plays a different sound from the one that was saved, and the host does not mark the project as changed. The host's values should follow every loaded sound without recording automation or undo steps, and a load the host did not restore itself should mark the project changed.

This wrapper already replaces the framework's VST3 module on Linux so it can add what the event-loop hand-over lacks. It uses a `MemberAccess` template to reach private members, and it installs `EditorWindowHooks` from a static initialiser. The processor now loads presets quietly, with no change gesture, and then calls `HostViewHooks::soundLoaded` on the message thread. It passes a flag that says whether the host itself gave the state. The wrapper has to install the function behind that hook, because only the wrapper knows about `JuceVST3EditController`.

The cause is that the edit controller keeps its own `Vst::Parameter` objects, and nothing refreshes them after a quiet load. Hosts call `getParamNormalized`, store that value, and may feed it back when a project opens. The wrapper's own routes don't solve this. A change coming from the processor reaches the controller as `performEdit`, which hosts record as automation and as undo steps. Calling `setParamNormalized` on the controller writes the value back into the processor, so a value that moved in the meantime would be set back. I therefore write `valueNormalized` directly on each shown parameter, through a `MemberAccess` accessor. That leaves the processor alone and produces no edit.

To find the controllers, I read the processor's listener list under its `listenerLock` and `dynamic_cast` each listener to `JuceVST3EditController`. Both members are private, so they also go through `MemberAccess`. I take each controller into an `IPtr` so it stays alive for the whole call, and I release the lock before doing any work. Some controllers may not wrap this processor, for example when their `audioProcessor` is null or points at a different instance. I skip those by comparing the `audioProcessor`'s `get()` with the processor. I also skip the program-change parameter: it is not a sound value, and copying into it could be read as a program change.

After the copy, a restore by the host stops there. The host gave the state, so it needs only its copy corrected and no notice. For a load the host did not ask for, and only when a component handler exists, I call `restartComponent(kParamValuesChanged)`, but only if some value actually differed. Then I call `setDirty(true)`. A handler without `IComponentHandler2` will not return `kResultOk`. Those hosts mark a project changed only on an edit, so as a fallback I `performEdit` the bypass parameter with the value it already has. That changes nothing in the processor or in the sound. It does put a single edit into those hosts, which is the one cost I accept.

Threading is handled on the processor side. The hook runs on the message thread, notices that arrive close together are merged, and closing the processor stops the notices before it goes away. I only need to make sure the listener walk takes the processor's lock and that the controllers are held by reference. The header comment of this file should also say that it now covers the host's view of the parameters.

The tests should use a real VST3 host that goes through the plug-in's interfaces and keeps a project the way those hosts do: the state plus the controller values, set again on reopen. They should check these things:
- After a load, `getParamNormalized` matches the processor, and no gestures or value edits appear.
- Reopening the saved project gives back the loaded sound.
- A restore produces no dirty mark and no restart.
- A handler that offers the dirty notice gets `setDirty`.
- A plain handler gets exactly one bypass edit carrying the bypass parameter's current value.